The calibration job scripts carry their own helper for a successful JOB_DONE with a given result. Tests that only need a plain successful finish call it with an empty object. This duplicates the general fake control-job scripts, so there are two ways to say "the job finished". The wanted state is one shared way to script a successful finish, used by both the calibration scripts and the tests.

At present finishedWithResult builds a FakeJobScript that ends with jobDone("FINISHED", "RUN_TO_COMPLETION", NO_ERROR, result). calibrationDataScript, meshFileScript, integralScript and filterUsageScript all wrap their result objects through it. The calibration tests for set_calibration_data and set_mesh_json_file call it with an empty json::object just to get a plain successful end. FakeControlJobs::finished, in fake_control_jobs.hpp, appears to do the same thing and to take an optional result. I'd confirm that before relying on it: the no-argument form should end the same way, and the form that takes a result should pass any JSON value through unchanged. The readers are tested with odd values, so that matters.

I'd drop finishedWithResult from the header and the source, route the four result scripts through FakeControlJobs::finished, and include its header. The test file needs that include too, and its calls become FakeControlJobs::finished() with no argument. One thing to check is whether finished() with no argument sends an empty "result" object or leaves the field out. The set-job tests should only care about NO_ERROR, but their expectations are worth a look. I'd also note in the header comment that jobs without a result end with FakeControlJobs::finished(). Existing tests for data, mesh, integral and filter usage should still pass unchanged, which shows the results are still delivered.